Menu screens redraw their whole picture every frame, even when nothing on them has changed: the background, logo, panels and controls are painted again while the player is simply looking at the main menu, options, map or tank selection, results, loading or network screen. That wastes drawing work on still screens. What is wanted is for each of these screens to be able to tell when its frame would look the same as the last one drawn, so that the frame can be skipped. Moving content, such as a blinking caret, must still show.

Right now each screen row has an update and a draw, and the draw runs every frame. The menu draws call DrawControls with game.pacing.UpdateSteps, because a text control's caret blinks off the update count. That means the drawing itself depends on time, so no description of a menu frame's inputs could be stable while a caret is showing. The shared MenuUpdate also returns early when a notice is open, so nothing after the mouse update runs while one is up.

My plan is to give each still screen a picture function that fills a PictureKey with everything its draw reads. Then the screen table can compare it with the last drawn frame's key and skip the draw when they match. A hash of the back buffer would not help, since it means drawing anyway. A key built from inputs is the cheaper way. For the caret, I take the blink out of drawing and move it into the update as BlinkCarets. The carets' state then lives in game.menu, where KeyControls sees it, and DrawControls drops its UpdateSteps argument. In MenuUpdate the blink has to run even when a notice is open, so I turn the early return into a guarded block and call BlinkCarets after it. PickerUpdate calls it at the end too.

The shared piece is KeyScreenBackground in the menu helpers. It keys whether the background index is in range, and only when it is, the fixed background picture itself. The picture is loaded once at start and never drawn on, so its address is enough. Logos and the version text are constant, so they add nothing. Each screen adds only its own parts: the controls, the loading status and bar steps, the map previews, the tank catalogue, or the results. The editor's picture returns false during a test drive. I declare all the new picture functions next to their draw functions, and the rows in the screen table probably need wiring.

Tests should pin down four things. Two identical frames give equal keys. A caret that toggles changes the key. The blink keeps advancing while a notice is open. An out-of-range BackgroundIndex should key as not shown without reading past the table.